Every click on the practice window's mode buttons, Start and Stop rebuilds the view names and prompt messages from raw GBK literals, each call converting them again. The same names are spelled separately in each caller and again inside ApplyViewState. Because of that, a typo in one spelling would simply match no view and fail silently. The view names should be defined once, be shared by every caller (tests included), and be converted only once. The Start/Stop handlers' prompts should be converted once as well. Visible behaviour must not change.

Today StartClicked, FreeModeClicked, ContestModeClicked and StopClicked each call Gbk on string literals such as "单选框1.selected"-style names ("单选框1.选中", "开始计算", "停止", "单选框2.选中") and pass the result to ApplyViewState. ApplyViewState then converts its own copies and compares them one by one. The two prompts for a missing mode and a missing question count are also converted on every click. The names live in several places, so nothing ties a caller's spelling to the one ApplyViewState expects.

I'll have view_state define the names once, as View::initial, freeModeChosen, runStarted, stopped and contestModeChosen. This file then passes those constants to ApplyViewState. For the two prompts I'll use file-local constants in an anonymous namespace. Being file-local matches how answering and view_state keep their captions, and no other file needs them.

These constants are namespace-scope Text objects built by Gbk during static initialisation. That is fine only as long as nothing reads them from another translation unit's static initialiser. I should keep it that way, and the conversion must not depend on state set up later. IsChecked still takes raw control names, and that is unchanged. The globals include moves to app/state/globals.h along with the other files.

Tests should pin down a few things. Each button drives the same view as before. Start with no mode chosen shows the choose-mode prompt. Free mode with an empty count shows the count prompt and focuses the count box. Applying View::stopped twice looks the same as applying it once.